The project's declarations, such as ProtocolMode, FramingOf and IsWholeRtuFrame in the framing header, sit in the global namespace, where they can collide with names from Qt, libmodbus or other code. Sources also carry no licence marker. Everything should live in one project namespace, and each file should state its GPL-3.0-or-later licence in a machine-readable way.

Right now this framing header declares the ProtocolMode enum and helpers like IsWholeRtuFrame and FramingOf at global scope. Generic names like these could clash with other headers a translation unit pulls in, for example modbus.h, which the tests include. I'm wrapping the whole body after the includes in namespace torvane, closing it at the end of the file. I'm doing the same across the other headers, for instance the one forward-declaring FrmMain. Every file gets an SPDX GPL-3.0-or-later line at the top, above #pragma once in the headers.

Wrapping symbols one by one or adding prefixes would be noisier than a single namespace. The matching .cpp files still need a look so that their definitions land in the namespace too, not as new global functions. The tests just gain using namespace torvane, so existing calls stay as they are. The test that matters is that the whole test suite still builds and links, since that checks declarations and definitions agree.